The site's pages come out only in English. Every template filled from the embedded assets, such as the login and error pages, has its text fixed in the file. The messages the server builds for the login page (password length, too many attempts, "logged in as") are hard-coded English sentences. Players should get the pages and those messages in the language their request asks for. Each page should declare that language, offer a way to switch languages, and give the page's scripts the same translated texts. Pages should still fall back to the default language where no language is given.

Right now fillPage walks the page for "{{key}}" placeholders. It looks each key up in the values map and writes the HTML-escaped value. An unknown key is left in the output untouched. assetPage loads the embedded file, fills it, and sets X-Frame-Options. Nothing in either function knows about a language, so the templates can only hold fixed text. I want to pass a Language into both functions, defaulting to kDefaultLanguage, so that existing callers keep compiling. The templates can then say what they mean by key.

I'll extend the placeholder syntax instead of having every page handler put translated strings into the values map. With the map approach, each handler would have to list every string its template uses. A "{{#key}}" form lets the template name the catalog entry directly, and fillPage writes the escaped result of message(language, key). Three reserved names cover the rest. "{{@lang}}" gives the tag for <html lang>. "{{@switch}}" gives the language switch. "{{@catalog}}" gives the whole catalog as JSON for scripts. The switch markup goes out raw, so it has to be built correctly where it is made. The catalog goes into a script data block, so "</script" or "<!--" inside any text could close or change the block. I'll rewrite every "<" as \u003c, which is still valid JSON and still parses to the same text. assetPage also sets Content-Language to the same tag.

There is a subtlety with values. A player's name or a message text could contain "{{#...}}" or "{{@...}}". Values are inserted in a single pass, so they aren't re-scanned by this function. They may still reach client-side code that reads braces, though. To rule out any value ever acting as a placeholder, I'll also escape braces in values as &#123; and &#125;, after HTML escaping. Catalog text goes through escapeHtml only.

Callers need to change with this. The account pages should work out the request's language with requestLanguage. They should build their messages from catalog keys such as login.passwordShort, login.tooManyForName and login.loggedInAs, and pass the language through loginPageWith and tooManyAttempts. The Retry-After header still needs the plain number of seconds. The error page should pass the request's language too. Tests should pin down four things: a "{{#key}}" placeholder comes out escaped in each language, "<" inside the catalog JSON comes out as \u003c, braces in a value come out escaped, and unknown keys are still left as written. The Content-Language header should match the tag that {{@lang}} produces.